Several benchmark rigs each carry their own copy of the lambda that posts program messages to the logic router, and the same goes for the percentile helper and the pane-paint watcher. These copies can drift apart. Each piece should exist once and be shared by every rig, without changing what any rig does.

In the alarm road rig, the program route's poster is an inline lambda. It takes the CAppContext instance and registers the message when its kind is MSG_KIND_REQUEST. It then gets the logic router and posts the message, returning -1 when there is no router. The wall benchmark sets up an identical poster. I want this logic in one shared function that lives in ProgramPoster.h. Then this file only passes &PostToProgramRouter to SetPoster and includes that header. The behaviour has to stay the same, including the request registration and the -1 when the router is missing.

As part of the same cleanup, each rig's duplicated Percentile becomes bench::percentile, with the same nearest-rank rule and 0 when the input is empty. The paint-watch event filters move to a shared bench::PanePaints base, and its newPicture hook receives the latest and previous present counts. A test should pin down that a request is registered before it is posted, that a missing router returns -1, and that the alarm storm stall figures are unchanged.